The online-update windows are tied directly to the platform layer. The alert and the other update windows reach a sound player and a URL prompter through the owner's context, and the owner class mixes window management with no clear place for the program's wiring or the Help menu commands. I want the update windows to depend only on what they need: a beep and a way to open a link. The update owner should also become the home of the update commands. This keeps the windows testable without real platform objects.

Today NoDataFilesAlert takes an Updates owner and calls owner.context().sounds->beep() in its constructor and again when Ctrl+W is pressed. So it includes SoundPlayer.h just to beep. UpdateNeeded does the same with prompter->openUrl, and DataDownloadWindow with the beep on Ctrl+W. The context holds raw SoundPlayer and Prompter pointers that must outlive the windows. A test therefore has to build those objects, or at least link against them. I am replacing the two pointers in UpdatesContext with a std::function beep and a std::function openUrl taking a QUrl. The windows call them directly, and the platform headers drop out of each window file. I prefer function members over a narrow interface because the context already carries LoadCurrentData, showNewWeek and quit that way. I am also renaming the owner to UpdatesCommands, since it will build the real context from a Session and register the Help menu's Check items.

Every window constructor, UpdateDialog's m_owner, the forward declarations, and each local "owner = m_owner" copy taken before close() must follow the rename. Those copies still matter, because the alert is deleted on close. Call sites that build the context probably need a look. A test should check that the alert beeps once on creation and once on Ctrl+W without closing. It should also check that OK still closes the alert and then opens the download window, using a counting beep function.